The status bar repaints every time a panel text, the status line or a slot gauge changes. During a busy run these updates arrive far faster than anyone can read them, and the redundant painting costs time. Repaints should come at a steady, limited pace. The bar must still show its final state as soon as a run finishes.

Right now setPanelText and setStatus call update(panelRect(...)) on each change, and SlotGauge redraws through setColor's update() and through QProgressBar::setValue. Every progress tick from setSlotProgress therefore schedules a paint. I want one pacer owned by the status bar, a RepaintPacer at 40, whose exact meaning I still need to confirm in that class. Texts and gauges ask it to repaint rather than calling update directly, so bursts of changes get merged. I'm not just throttling inside each widget, because a shared pacer lets me flush everything at once.

The gauge has to keep its own percent and paint from it. setValue would trigger its own update and bypass the pacer. So TForm1 has to switch to setPercent. The status bar needs a public flushPaint that runFinished calls before it emits runEnded, so the last values are never left stale. pacer() is exposed for gauges or tests. A test should check that several quick changes give one paint, and that flushPaint paints whatever is still pending right away.